The test for a log that cannot be written only covers one way of failing: a folder standing where the day's log file should go. A real user can also hit this when the working directory sits on a read-only file system, and nothing checks that case. I want the same test to also run against a read-only working directory. In that case the user should still see only the date error, the console should print "Could not write log file!" exactly once with no line end, and no file should be left behind. On machines where such a file system cannot be set up, the case should skip rather than fail.

Right now logThatCannotBeWritten makes a directory named after the file part of ValidityLog::filePath for today, inside the current directory, so opening the log fails. It then fills a valid form with the bad-end issuer and presses create under a StdoutCapture and a ModalAnswerer. It checks that the only box is the End date error. It checks that the printed output holds the date error followed by the log's line with no trailing newline, and that "Could not write log file!" appears once. The comment above the test already says why the setup is like this: whoever runs the tests may be root and ignore permissions, so a chmod'ed folder would not stop the write.

A read-only mount stops even root, so it is the other honest way to make the log impossible to open. I'll turn the test into a data-driven one with a bool column, readOnlyFolder. One row keeps the existing folder-in-place setup. The other row makes a "read-only" subdirectory and mounts a small tmpfs on it with the ro option by running mount through QProcess, then makes that the current directory. The comment explaining the choice moves into the _data function and covers both rows. Mounting needs privileges that many environments lack, so when mount does not finish, crashes or returns non-zero, I QSKIP and pass along its standard error instead of failing.

Cleanup has to happen on every exit path, because QVERIFY and QCOMPARE return early. A failure that left the process inside a mounted directory would break later tests and the removal of the work directory. So I set up a qScopeGuard right after the optional mount. It does nothing when mountPoint is empty; otherwise it changes back to mpWorkDir's path and runs umount on the mount point. That needs the QScopeGuard include. The guard is created after the skip, and a skipped mount leaves only an empty directory, which the work directory removes along with everything else.

The assertions stay shared by both rows. The user should hear of the date, not of the log, so I'll add a comment saying that above the box check. For the read-only row I also check that the mounted directory is still empty after the attempt, using an entry list without dot entries. That pins down that nothing was half-written on the mount, while the shared checks pin the single message and the missing line end.

The slot declaration for the new _data function has to go next to the existing slot in the class. I should also look at whether ValidityLog resolves its path relative to the current directory at write time. The read-only row relies on that to land on the mount.